When the WebView2 runtime is not installed, the missing-runtime dialog appears while a window is still counted as being made. Messages from a later launch are then held until the user closes the dialog. They should only wait while the engine is actually starting.

Right now `Engine::environment()` returns a `Result` and calls `show_missing_runtime_dialog()` itself whenever the runtime is missing. This can happen when the loader fails to start with `runtime_missing`, or when the callback's HRESULT means "no runtime". `create_window` makes a `WindowBeingMade` before it asks for the environment. Because of that, the dialog's modal loop runs while `windows_being_made_` is nonzero, and anything held for the window stays queued.

I want the engine to report the failure kind and not show UI. So `environment()` returns `std::expected<ComPtr<ICoreWebView2Environment>, EngineFailure>`, and the header pulls `EngineFailure` from `engine_loader.h`. The desktop wraps only the engine call in a `WindowBeingMade` scope, then shows the dialog outside it. It maps `runtime_missing` to `missing_runtime_failure` and any other error to its message. Work released by that scope could land while another window is being made, so it goes through `after_window_creation`. A test should check that the engine returns `runtime_missing` without a dialog. It should also check that a launch message arriving during the dialog is not held.